Drawing tall filled segments is slower than it should be. Right after the bands of a segment are written into the image, the code builds its two end pieces in a way that leaves the processor waiting on those pixel writes. The drawn pixels must stay exactly the same, only faster.

In FillTallSegment, after bands->Flush(target) writes the band pixels, the corner points of the near and far end quads are copied straight out of `whole`. Copying a TPoint reads it as one value made of two halves that were each just stored. A load like that cannot be served from the pending stores, so it waits until every pixel written before it has reached the cache. With large fills that stall is real time lost. The fix is to build each corner again with at() from the plain integers already at hand: prevAlong, along, prevValue, value and origin. The near and far cut points are already built this way.

This only holds if `whole` is made of the same four corners, namely at(prevAlong, prevValue), at(along, value), at(along, origin) and at(prevAlong, origin), in that order. I still need to check that where `whole` is built. If it is, the end quads come out the same and nothing else needs to change. A comment at the spot should say why the points are not copied, so nobody goes back to reusing `whole`. A test should pin the drawing of tall segments pixel for pixel, in both the vertical and horizontal directions, with the segment growing toward the origin and away from it.